Writing the playlists is slow because each one's flush to the device has to finish before the next playlist can be sorted and written. The device should take one playlist while the next is being prepared. The rule stays that playlists go in place only all together, and only once every one has reached the device.

Right now PlaylistFile::Finish syncs and closes the temporary file inline. So the set's Write for each kind waits on the device before the next kind's sorting can start. I want Finish to hand the open file to a std::async task that syncs and closes it and returns the Windows code. The launch policy includes deferred, so when no thread is free the flush just runs when it is awaited. As a result, "complete" no longer means "on the device". PutAllInPlace currently decides all-or-none from IsComplete alone, so it has to wait first. I'm adding a private AwaitDevice(kind) to PlaylistSet. It calls the file's AwaitDevice and records the problem through ProblemOf(file.Failure()) when the flush failed.

The set's header comment on PutAllInPlace has to say "complete and on the device". PutAllInPlace calls AwaitDevice for each kind in kOrder before checking allComplete. A failed flush discards the file, so IsComplete turns false and all playlists are held back. PutCompletedInPlace goes through PutInPlace, which now awaits as well. Discard resets the future, and the comment there says this waits for a flush under way. Tests should cover a failed flush: it must block every rename and leave a problem for that kind. A successful flush should still put everything in place, and a cancel mid-flush should still put in place only what completed.